The sources are wrapped at a narrower width than our formatter now uses, so running the formatter over the tree rewrites many files. Function signatures, string concatenations and test tables break early, and the case labels in mysql_escape are packed onto one line. Any real edit then comes with unrelated whitespace churn, and format checks fail. I want the SQL builders, the headers and tests that go with them, and the other touched sources to match the formatter's output exactly. Behaviour and every generated query string must stay byte-for-byte the same.

Today the SQL builders in this file are wrapped for a narrower line. oracle_day_query, mysql_day_query and oracle_event_query break their parameter lists after date_1. station_filter puts its closing ")" on a line of its own. item_filter splits its join call before the lambda. oracle_name_search breaks in the middle of the LIKE concatenation. In mysql_escape, the backslash, single-quote and double-quote labels share one line with their two appends and the break, while every neighbouring case is a single label with a one-statement body.

The cause is not a bug in logic. The code was laid out for a shorter column limit than the formatter now applies, and for different rules on case labels. So the formatter sees drift everywhere. The fix is to run the formatter and accept its output, not to tidy lines by hand. Hand edits would drift again, and picking a "nicer" wrap that the tool disagrees with would just be undone on the next run. Grouped case labels come out one per line with the body below them. A single-statement case with a break, like the null_marker case in the number reader, collapses onto one line.

Nothing semantic may move. Each string fragment and operator stays in the same order, so every query is byte-for-byte what it was. Some lines still exceed the limit and stay wrapped, such as the tail of item_filter, which keeps ")" on its own line. I also check that literals with wide characters in the tests are not split. I check that the case fallthrough order in mysql_escape is intact: backslash, single and double quote still each get one backslash and then the character. Trailing comments in the sampling struct lose one space of alignment. That is cosmetic.

The declarations in the header must be reflowed the same way so the signatures read identically in both places. The test file, the text replace_all header and source, and the number-parsing source are reflowed as well. That includes the repacked kExactPowersOfTen table and the joined conditions in is_null_marker. The one-line row struct in the name-search test expands to one member per line. Probably the formatter configuration itself changes alongside. I still need to confirm which options differ, so the result is reproducible.

For verification, the existing tests should pass with their expected strings untouched. The name-search tests especially pin the exact Oracle and MySQL text, down to the trailing space after %s. Running the formatter in check mode afterwards should report no further changes. That is what actually proves the tree is settled.